The relaunch tests check that theme, language and layout survive a restart against the real core, but nothing checks the PINs. The case that worries me: a user sets a PIN and a duress PIN, sets auto-lock to "Never", and restarts. No lock screen appears on the next launch, so only the settings page itself would check the PIN. When the user then types the right PIN to remove the PINs, it must be accepted. Both PINs must go without a lock screen appearing, and they must still be gone on the launch after that.

Today the relaunch test starts this same program as a child process once per phase, "write" then "read", on one temporary home. It passes the phase in CORVANE_RELAUNCH_PHASE and hardcodes the filter to SettingsRelaunchPhase.Run. The registration steps sit inline in the write branch. Each phase's exit code and "[  PASSED  ] 1 test" line are only checked with EXPECT, so the loop carries on after a failed phase.

What I want to cover is a PIN set in one process and used in a later one. With auto-lock at -1 ("Never"), the relaunch shows no lock screen. So the lock screen does nothing on that run, and the PIN check from the settings page has to work without it. If that path depends on something only the lock screen sets up, the right PIN would be refused, and only a real process boundary would show it. That is why I build on the subprocess pattern. Recreating the app inside one process would keep in-memory state and could hide the problem.

The pattern should be reusable, not copied. I'll pull the loop into runPhases(test, phases), which builds the filter from the test name, and keep ThemeLanguageAndLayoutSurviveARelaunch as a one-line call. The checks become ASSERT so the loop stops at the first failing phase. A broken "set" phase should not go on into "remove" and bury the real error under later ones. The registration steps move into registerRobin(). It returns null when the registration page is missing, so both phase tests can ASSERT on the home page it returns.

A test that only checks that no lock screen showed is empty unless a lock screen could show. So the fixture also needs installSecurityServices(). In the "set" phase I drain events after reaching home, so the home screen's first lock check runs before any PIN exists. The PIN dialog is driven by answerPinDialog. It clicks the row, finds "pinDialog", types into pinField0, pinField1 and so on, presses "pinDialogConfirm", and waits up to 10000 ms for the dialog to close or hide. It returns false when no dialog opened or it stayed open, which is how a refused PIN shows. It is a template over a find callable because find is a fixture member and the helper sits outside the fixture.

PinRun has three phases. In "set" it registers, opens PinBiometricPage, sets the PIN and the duress PIN, and picks "duration-1" under autoLockRow. It then waits for HandlerAsync::pendingCount() to reach zero so the writes land before the process exits. In "remove" it needs the home page, then checks that hasPin and hasDuressPin came back, that autoLockMinutes is -1 and that Global::lockScreenShowing() is false. Then it removes the duress PIN and the main PIN, each by answering with the real PIN. Each must be accepted, and each flag must drop afterwards. It also checks that no LockScreenPage is a child of root, and waits for pending calls to drain again. In "gone" it checks that AuthService::hasPin() and hasDuressPin() are both false, so the removals were saved and not just shown on the page.

Some edge cases need care. The duress PIN is removed first, while the main PIN still exists to check against. Typing the wrong PIN or a mismatched confirmation is not the point here, so I leave those out. The header comment should now mention the PINs next to the settings.